Registering string flags for cluster lookup is duplicated. This file keeps its own private helper that wraps `StringVar` with a flag's long and short names, and other commands carry near-identical lambdas. The finder and source-cluster flag binders should go through one shared command-utility way of declaring a string flag from a flag descriptor. The flags they expose must keep their names, usage text and behaviour. That way there is one place to maintain this pattern, and every command registers such flags the same way.

Right now `BindFinderFlags` and `BindSourceClusterFlags` both call a file-local `text` helper in an anonymous namespace. It takes a target `std::string*`, a `common::Flag` and a usage string, and forwards to `cmd.Flags().StringVar` with the flag's `Long` and `Short` converted to `std::string` and an empty default. The show-cluster command has a lambda of the same shape. So the same `StringVar` wiring is written out several times, each copy naming the flag type as `common::Flag` itself.

I'll drop the local helper and call a shared `cmdutil::StringFlag(cmd, flag, target, usage)`. It takes the target by reference instead of by pointer, which avoids the `&` noise at call sites and cannot be handed a null. Its argument order puts the flag before the target, so I need to be careful to keep each pairing intact. ID binds to `fetcher.ClusterID`, and Name, Provider and Region bind to the `search` fields. The show-cluster lambda now refers to `cmdutil::Flag`, so the flag type probably moves to or is aliased in `cmdutil`. I still need to check that `FlagConsts` entries are compatible with the new parameter type, and that the shared helper keeps the empty default and does the same long/short conversion.

The registration order in each binder stays as it is, which matters if any command leaves `SortFlags` false the way show-cluster does. A test should bind both sets on a fresh command and assert that each flag's long name, short name, empty default and usage text match. Parsing each flag should also write the value into the right `Finder` field, especially ID into `fetcher.ClusterID`.